In the real app, the root widget sits as the central widget of the host's main window instead of being the window itself. Screens pass their window as the context when they open a composer or the compose manager. Because of that, looking up the root from the window finds nothing. The result is that undoing a send does not reopen the composer with the message, and picking a draft in the compose manager does not open it. Both flows should work in this layout just as they do when the root is the top-level window.

Today AppRoot::of walks outward from the widget it is given and returns the first AppRoot it finds among the widget and its ancestors. If the search reaches the top without finding one, it returns null. That works when the root is the window, or when the context widget is inside the root. In the host, though, the main window owns the root as its central widget. When a screen passes the window as context, the root lies below that widget, not above it. So the lookup returns null, and whatever depends on it probably does nothing. The existing opener tests likely missed this because they used the root directly as the window.

I am fixing this in AppRoot::of itself and not at each call site that passes a window. Callers like openComposer, showComposeManager and the toast's undo path all take a plain QWidget context. Changing every caller to pass the central widget would be fragile, and new callers would forget. The change keeps the upward walk first, so existing behaviour for widgets inside a root stays the same. Only when that walk fails does it take widget->window() and search it recursively with findChild<AppRoot*>. The fallback checks the widget for null, so a null context still yields null. One edge case is a window holding more than one AppRoot. findChild returns the first match, which is fine for the single-root host but worth knowing. I will also update the comment on the declaration so it describes the fallback.

This test file gets a test that reproduces the real arrangement. It builds a QMainWindow, sets a new Root as its central widget, shows and activates it, and first asserts that AppRoot::of on the window and on the inner root both return the inner root. That pins down the lookup directly. It then runs the flow end to end. Open a composer with the window as context, fill in To, Subject and body, and send. Wait for the outbox to hold one message and the composer to go away. Find the Undo button on the current toast and click it. Then check that the outbox empties and that a composer reopens with "Minutes" and "Attached" still in it.

The second half covers the manager. It closes the reopened composer and waits for exactly one draft with that subject. Then it shows the compose manager on the drafts view, again with the window as context, waits for a single row, and clicks it. The test expects a composer to open with the subject intact. Clicking uses a fixed point inside the row, so the row must be large enough to contain it. Because rows() is a public accessor on ComposeManager, the test pulls in the rows header. QMainWindow also needs an include.

Each wait except the one for the window to become active uses waitUntil. The opened helper waits until the composer is present and no longer preparing, so the text checks do not race the asynchronous session setup.